Report trees can hold hundreds of thousands of tree nodes, and each node carries more memory overhead than its contents justify. Shrink every node to 40 bytes so large reports use less memory. Traversal, ownership and deletion behaviour must stay exactly as they are.

Each QTreeNode currently has a virtual destructor, so every instance carries a vtable pointer it never uses for dispatch. Its two bool flags also sit between the data pointer and the QList of children. On a typical 64-bit build, alignment probably pads those flags out to a full pointer slot before the list, which wastes space on every node. I plan to drop the virtual table and mark the class final, so nobody can later derive from it and delete a subclass through a base pointer without a virtual destructor. I also move the flags after children so they share one trailing padded slot, and I add a comment giving the 40-byte target and the reason for it.

Before doing this I still need to check the project for any subclass of QTreeNode, and for any deletion of one through a base pointer. Either would stop compiling or break. The member reordering does not change behaviour. The constructor sets only data, the rest use default initializers, and the destructor reads autoDelete and childrenAutoDelete independently of their layout. A test should pin down sizeof(QTreeNode<T>) == 40 on 64-bit builds, and that data and children are still released according to the two flags.